The name "probe" for the text that elements of a large array of records begin with (the opening of the first element, such as `{"id":` with its indentation) reads like an action or a test rather than a piece of text. That makes the round-splitting code harder to follow. It should be named for what it is, the leading text of an element, everywhere it appears, with no change in behaviour.

Today `array_element_probe` looks at the first element after the bracket and, when it is an object, returns a string view of how it starts. It returns an empty view otherwise, and the array is then not walked in rounds. `RoundPlan` keeps that view as `probe_`. In `plan` it passes it to `next_element_start`, which searches forward from each step offset for the text, then checks that only whitespace and a comma come before it. The only odd thing is the word. "Probe" names the search rather than the text being searched for, and the comments already describe it as what elements "begin with". I'm going with "lead": it is short, it says the text leads an element, and it fits the existing phrase "where an element likely starts".

This is a pure rename. I'll change the function, its parameter in `next_element_start`, the `RoundPlan` constructor parameter and member, and the header comment. I'll also change the local variables in the schema builder, the flattener and the in-memory search, which each call the function, test `empty()` on the result and then build a `RoundPlan` from it. The emptiness checks and the search logic stay exactly as they are, so the empty-lead fallback to a plain walk still holds. No new test is needed. The existing tests that split large arrays of records across threads, and those for arrays whose first element isn't an object, should pass unchanged. A full build should confirm that no call site still uses the old name.